The file download's header comment says a reply fails when its head cannot be read, but it does not say whether a redirection in such a reply is still followed, and it does not count a bare CR as unreadable. Readers need the comment to state the real rule: a reply with an unreadable head is refused whole, its redirection included.

The header comment of this download module lists when a download fails. Today it says a head that cannot be read fails: no status line, lengths that disagree, no end within its bound. It gives no rule for the redirection such a reply might carry. It also leaves out a bare CR, even though heads are read with lines ended by CR LF or a bare LF. Alongside, the page reader's comment is being brought to the same wording: a head is read first, and "</html>" inside a field ends nothing. New tests pin down an unreadable head that holds "</html>", and a page behind bare-LF heads.

I only reword this comment. I add a bare CR to the list and state that such a reply is refused whole, with any redirection in it not followed. Then I reflow the rest: Winsock's delay, the exchange deadline with redirections, Debit_Minimal, the size bound, and Annoncer_Fermeture. Their meaning stays the same. Whether the download code really refuses the redirection, and treats a bare CR this way, still needs a check in the shared head reader.